An auto-label run from the main window checks the model server twice: once to fill the dialog with the models the server lists, and again after "Start". It does this through its own network request, not the inference client's, so the window keeps its own copy of "online" and "busy" that can drift from the client's. The command-line label tool repeats the same probe, model-choice and result handling separately. One run should check the server once and behave the same in the window and on the command line, with the status indicator matching the client.

Today `checkServerNow` builds a throwaway QNetworkAccessManager, sends GET to `/models` with a 4-second transfer timeout, aborts past 1 MiB, and waits in a QEventLoop. `startAutoLabel` calls it to fill the dialog, and `runFromDialog` calls it again to choose a model the server actually serves, showing a toast and saving settings when the name changes. The window also mirrors the client's state in `m_modelOnline` and `m_inferenceBusy`, and counts kept boxes in `m_runAdded`. `onImageFinished` and `onTaskFinished` have to skip anything that belongs to the check run's review. The CLI `LabelRun` has its own version of all this: it probes through `VllmClient::statusChanged`, picks the model from the probe detail, builds the task, and handles each image itself.

The root cause is that "a run" has no owner. Both front ends put together probe, model choice, per-image merging and the final summary from raw client signals. I'm moving that into one `AutoLabelRun` that holds the client and the session. It probes once, remembers what the server served, replaces a missing model name (emitting `modelReplaced`), merges results for images that aren't shown, counts what it kept, and emits `imageHandled` and `finished`. The window supplies a callback, `takeShownResults`. It returns -1 when the image isn't on screen, so the run merges it into the session. Otherwise it inserts the results into the editor and returns how many the overlap filter kept, so `kept()` gives the summary's count. The CLI sets the model-name mode to `Given`, starts the run straight away, and cancels it both while probing and while running.

I could keep a synchronous probe in the window and just remove the second call. But that leaves a second HTTP path with its own limits, separate from the client's bounded reply and redirect policy. Instead, `probeForRun` waits on the run's `probed` signal in a local event loop. It reads `probedHttpStatus()` so an HTTP status still gives the more helpful message. The online and busy flags go away in favour of `m_client->isOnline()` and `isBusy()`. For that to hold, `setServerConfig` has to mark the client offline when the base URL changes, which is why `applyDialogServer` now only refreshes the indicator before probing again.

The waiting loop brings back re-entrancy. If the user clicks auto-label again while a probe is pending, `startAutoLabel` returns early because `probing()` is true. After the wait, `refusedWhileBusy()` may now refuse, because a check started meanwhile. The paths that give up after a probe with the server online call `forgetProbe()`: refused, dialog rejected, or an empty scope. This way a stale list of served models doesn't carry into the next run. `runFromDialog` probes again only when `isProbed(baseUrl)` is false, meaning the dialog was opened from settings or the user typed another address. If `start` refuses the task, the progress overlay has to be finished straight away.

The save-failure toasts for images that aren't shown move to an `imageHandled` listener. It ignores shown and unanswered results and keeps the two messages: unreadable category file, and save or labels failure. Failure on the shown image still shows the inference-failed toast from `takeShownResults`. The header needs the new members and declarations. `connectSignals` swaps the `imageFinished`/`taskFinished` hookups for `setUpAutoLabelRun()`. I should check whether anything else still reads the removed flags.

Tests should pin down several things. A normal run from the toolbar issues exactly one `/models` request. Changing the address in the dialog causes a second request. An unserved model name is replaced, with one toast, and saved. The summary's "新增" count equals what the overlap filter kept, across both shown and merged images. Merge failures on images that aren't shown produce the right toast. A check started during the probe makes the run back off without leaving a remembered probe. The CLI's interrupt during probing ends with a cancelled result.